The benchmarks report index memory by sampling the process's resident memory, but each program carries its own copy of that helper, and the copies disagree. This one assumes 4096-byte pages while another asks the system for the page size. On machines with larger pages the reported index size here is wrong. I want every benchmark to measure memory the same, correct way.

Right now this benchmark's local residentBytes reads the second field of /proc/self/statm and multiplies it by a hard-coded 4096.0. If the file cannot be opened or parsed, it falls back to zero. The other benchmark has an almost identical copy that multiplies by sysconf(_SC_PAGESIZE) instead. On a kernel with 16K or 64K pages, this program therefore under-reports indexBytes, while the other one reports correctly. The real cause is the duplication, so fixing the constant in place would only leave two copies waiting to drift again. I'd rather move a single page-size-aware helper into a shared bench header, include it from both programs and delete both local definitions.

The call sites change only in qualification. Here it is bench::residentBytes(), which probably resolves because this file already sits inside the quillrank namespace. I should confirm that, since the other program spells out quillrank::bench. The shared version should keep the zero fallback, and I need to check that the header pulls in <cstdio> and <unistd.h> itself. The local helper sat in an anonymous namespace, so removing it leaves no ambiguity. A quick check should confirm that both programs produce comparable index_mb figures and that resident memory equals statm pages times the real page size.